Several dialogs each carry their own small helper that creates a push button and tags it with a numeric control ID as its object name. The copies disagree on argument order, and some take a const char* while others take a QString. The voice test window is one of them. These copies should give way to one shared way of making an ID-tagged button, so that every dialog names its buttons the same way and the code stops drifting apart.

In the voice test dialog, an anonymous-namespace MakeButton(parent, id, text) builds a QPushButton with the text and parent and sets its object name to the ID as a string. The dialog uses it for the English and Chinese test buttons (1212, 1211), the OK button (1), and a Cancel button (2) that is hidden at once. Near-identical helpers exist in the answer-text, answer-key step 2, student info, FAQ and student import dialogs. Some take (id, text, parent), some (text, id, parent), and the FAQ one also sets the geometry. I'm putting one MakeIdButton(id, text, parent) into a shared DialogButtons.h. Each dialog includes that header and calls it. Any extra behaviour stays at the call site: the FAQ dialog calls setGeometry afterward, and student import keeps its wrapper only to call setAutoDefault(false).

For this file, I drop the local MakeButton and call MakeIdButton with the reordered arguments. The object names, texts and parent stay the same. setDefault(true) on OK, hiding Cancel, and the clicked connections don't change, so the behaviour should be identical. The thing to watch is argument order. Every call needs to pass id first and parent last, or a button could end up with the wrong object name. A useful test looks up the buttons through findChild by name ("1212", "1211", "1", "2") and checks their texts. It should also check that OK is the default button and that Cancel is hidden.